The GUI page code uses an older naming style that no longer matches the rest of the project. Class and type names carry a leading T, methods and free helpers are PascalCase, and event handlers have names like ImgMapEditXMouseDown that describe a widget rather than what happens. The ROM header is still called RomImgManager. The ask is to bring the pattern table page, together with its sibling pages (map, palette, mid-point and others), onto one consistent convention with clearer handler names. Runtime behaviour must not change. This matters because the mixed styles make the code harder to read and to grep.

Today the pattern table page defines TPatternTableEdit with BindControls, Open, StageChanged and AnimationTick. BindControls builds two 256×256 image views through MakeImageView. Open gives each view a 128×128 stage bitmap if it has none, then calls StageChanged. StageChanged rebuilds the pattern data from the current stage's PatternTableSetting and the ROM bytes, and sends any warnings to ShowWarning. It then passes the data to the graphics context and points the pattern table at the slice that starts at offset 0x1000. Finally it calls AnimationTick, which reapplies the stage palette to every view that has a bitmap and redraws it. Nothing about this logic is wrong. The problem is only the names: T-prefixed types and PascalCase methods.

The rename goes across the project in one pass, because every one of these names is shared. The types TPatternTableEdit, TImageView and TStageData become PatternTableEdit, ImageView and StageData. Methods switch to camelCase, so HasBitmap becomes hasBitmap, CreateStageBitmap becomes createStageBitmap, and so on. The include for core/RomImgManager.h becomes core/RomImage.h. Sibling pages need more than mechanical renames. Handlers such as ImgMapEditXMouseDown get intent-based names like onRoomPressed, and VxMapEditGridForm becomes MapGridDialog. I considered adding compatibility aliases to soften the change, but I am rejecting that. Aliases would keep both spellings alive, and the aim is one convention.

Two kinds of names stay as they are. The object name strings (ImgBGPatternTableView, ImgSpritePatternTableView, ScrollBarMapEdit and the others) are passed to setObjectName and may be used for lookups or saved layout, so they remain unchanged. TableKey::PatternTableSetting and PatternTableSize also keep their names. The arguments, geometry and ordering of calls do not change either. That includes the 0x1000 offset, the 128×128 bitmap size, and the null and hasBitmap guards.

Beyond the files I touch, the headers that declare these classes, ImageView, the graphics context, the prompts object and the ROM image class all need matching renames. Any tests, and the code that calls open, stageChanged or animationTick from outside the page, probably need updating too. Once the build is clean, the checks that matter are these. Opening the page creates bitmaps only once. A stage switch reapplies the palette to both views. The pattern table span still begins at offset 0x1000. Bad settings still produce a warning. Any tests that look up widgets by their object names should pass without changes.